When the calling process ignores SIGCHLD, supervised runs go wrong. The supervisor copies the caller's ignored signals onto itself, SIGCHLD included, so the kernel reaps the program the moment it ends. The supervisor never reads its status and keeps waiting for a child that is already gone. On the caller's side, a supervisor that ended without reporting may already be reaped, so killing it by id can hit an unrelated process. Supervised runs should report the program's real outcome whatever the caller does with SIGCHLD. The program itself should still start with SIGCHLD ignored, as the caller intends.

The supervisor starts by walking every signal in plan.caller_ignored and setting it to SIG_IGN, so that the program inherits the caller's ignored set. For SIGCHLD that is harmful. With SIGCHLD ignored, the kernel auto-reaps children. The supervisor's waitpid(-1, ..., WNOHANG) loop then never sees the program's pid, gets -1 with ECHILD, and falls through to poll again. The current loop does not look at why waitpid stopped, so it goes on until a timeout or the caller disappears, and never learns the real status.

The fix has three parts. First, the supervisor skips SIGCHLD when it applies the caller's ignored set, so it can still collect the program's status. Second, the program must still get SIGCHLD ignored. posix_spawn only hands on what the spawning process itself ignores, and reap_own_children has already taken SIGCHLD back in this process. So the spawn side needs a fork-and-exec path that sets SIGCHLD to ignored just before exec. For the same reason, the usual sigaction-based detection would no longer see the caller's choice. I therefore add SIGCHLD to plan.caller_ignored explicitly when caller_ignored_child_exits() says it was taken back. The third part is on the caller's side, described below.

As a backstop, I also break out of the wait loop when waitpid ends with ECHILD. I could let the poll timeout handle it instead, but then an unreadable program would stall the supervisor for nothing. ECHILD means there is nothing left to wait for, so leaving at once is the honest outcome. To test errno afterwards, the loop needs the last waitpid return value kept outside the loop, so I lift r out of the for statement.

The third part is the caller's fallback when no report arrives. Today it unconditionally sends SIGKILL to the supervisor's pid. Once the supervisor has ended, a caller that ignores SIGCHLD no longer holds it as a zombie, and its id may already belong to someone else. The supervisor keeps its end of the report pipe open until it exits, so a still-open report is the signal that the pid is still ours. I kill the supervisor only while report_open. Killing the program's process group stays as it is. write_all_raw moves into the shared header because the new fork path needs it between fork and exec, where only raw system calls are allowed.

A test should run a supervised program from a caller that has set SIGCHLD to SIG_IGN. It should check that the program's exit code comes back rather than a hang or a timeout, and that the program itself sees SIGCHLD ignored. A companion case should check that a caller with default SIGCHLD still behaves as before.